Clicking the video preview with any mouse button, including right or middle, starts playback. Only a left click should play from the preview. The other buttons should do nothing there, so the desktop's own uses of those buttons don't also start the video by accident.

In BuildLayout, the display's OnMouseDown signal is connected to a lambda that ignores the button argument and always calls displayClick. So a right or middle press on the preview starts playback just like a left click does. The signal already passes the Qt::MouseButton, so the simplest fix is to check it in that lambda and call displayClick only for Qt::LeftButton. I'd rather not filter inside displayClick or TBrioImage itself, because other code may probably rely on those. I'll add a short comment saying the other buttons are left free on purpose.

The test should click the preview with right, middle and left in turn, on a long enough file. A timer samples PlaybackState.Stopped shortly afterward and then presses PAUSE_BUTTON so each case ends up stopped again. The test then checks both that playback was seen and that the shown frame advanced, true only for the left button. Waiting a little past the timer keeps a stray playback from going unnoticed.